Dashed and dotted lines drawn through the painter surface look wrong. Callers draw a curve as many short segments, and each segment restarts the dash pattern from the beginning. The result is a line that looks nearly solid or irregular rather than a clean dashed line. Non-solid lines should show a continuous, even pattern along the whole connected path. Solid lines should look exactly as they do today.

Right now `PainterSurface::line` builds a fresh QPen for every call, with round caps, and issues a separate `drawLine`. Qt restarts the dash offset on each draw call. So when a curve arrives as a chain of tiny segments, every segment starts the dash pattern over and the gaps never line up. Round caps make this worse for dashes, since they fill the gaps in. The fix is to hand Qt one continuous path. For a non-solid `style_`, I collect segments into a pending polyline as long as each new segment starts at the last point and uses the same colour. When either condition breaks, I draw what is pending and start a new run. I keep the solid-line path immediate and unchanged, because batching gains nothing there.

Pen construction moves into a helper so the flushing code and the solid path share it. Dashed pens get flat caps. Anything pending must be drawn before the mapping changes, so `set_scale` flushes first. It also has to be flushed at the end of drawing and probably when `style_` or the width changes. Those other call sites and the teardown still need a look. A single point is never drawn. Tests should check that a chained dashed path comes out as one polyline, that a colour change or a gap splits it, and that solid lines still come out as separate draws.